Languages are passed around as plain integers (kEnglish = 0, kRussian = 1). Nothing stops a caller from passing 2 or -1, and the message and caption lookups then quietly return empty text. I want the language to be a proper typed value everywhere, so only English or Russian can be asked for. The developer menu test must follow the new form.

The message table header currently defines kEnglish and kRussian as int constants. GetLangMessage leaves its output untouched for any language other than 0 or 1, and the int overloads of LangMessage wrap it. That is why the caption tests check that languages 2 and -1 return empty strings. I am replacing all of this with a single LangMessage(Language, Msg) built on the Language enum from core/lang/Language.h. The unsigned-index overload and GetLangMessage both go away. Because of that, everything that named kRussian or kEnglish has to switch to Language::Russian or Language::English. That includes this DeveloperMenu fixture: both its SetLanguage call and the progress-text comparison in ShownWithBusyProgress.

An index with no row, such as 103 or anything above 136, still produces empty text. With the enum, any value other than Russian now falls back to the English column. The old out-of-range-language tests no longer make sense, so they are dropped instead of kept. This fixture's test should still confirm that the busy progress window opens with the Russian "in progress" message and closes with mode 0. The longer comparison line only needs rewrapping.